The batch form cannot read CSV fields in quotes. A spreadsheet that quotes its cells, or a value the batch output itself wrote in quotes because it contains ";" or '"', is read with the quotes as part of the text, and a ";" inside such a field splits it. So output does not read back as input, and a quoted header line is taken as data. The line-length limit also counts bytes while its message speaks of characters, so lines with umlauts hit it too early. A ";" decimal separator cannot work in this form and should be refused with a clear reason.

Today `Datenzeile` strips a leading byte order mark and a trailing CR. It drops blank lines and a first line that starts with "Tabelle". `Zeilenumwertung::Zeile` then splits the line on every ";" with `Zerlege`. It uses the raw text up to the fourth field as the cache key for `Wahlspeicher::Waehle`. `Echo` copies that slice of the line straight out when `Schlicht` allows it. A line the reader flagged `zuLang` is rejected with "länger als MaxZeilenlaenge Zeichen", but that limit is a byte count.

The missing piece is RFC 4180 quoting on input. The output side already quotes through `HaengeCsvFeldAn`, so any field it had to quote comes back broken: the table name carries its quotes and a ";" in it adds fields. A spreadsheet that quotes every cell makes the header start with '"Tabelle', which the header check misses. Counting bytes means a line of 4096 characters with multibyte UTF-8 is turned away, and the message then names a length the user never typed.

I split quoted lines with a second splitter and leave `Zerlege` alone. Only a line containing '"' can hold a quoted field, so the common path keeps its speed. In the quoted splitter, a field that starts with '"' runs to the next lone '"'. A doubled quote stands for one '"' and ";" inside is text. Unquoted fields stay views into the line, and quoted ones go into a member buffer reserved to the line's size. Unescaping never grows the text, so the buffer never reallocates and earlier views stay valid. If a quote is never closed, or text follows a closing quote, the line is not quoted CSV. I then fall back to the plain split, so the error message shows the quotes as the user typed them. Because field values no longer sit in the line's bytes, a `gequotet_` flag makes `Echo` write field by field. The same reason means the line prefix cannot be the choice cache's key: two spellings give the same fields, and a quoted ";" makes the prefix ambiguous. For such lines I call `WaehleSkalen` directly and skip the cache. That costs little, since quoted input should be rare.

For length, I count code points: every byte except UTF-8 continuation bytes, so a broken byte still counts as one. The reader keeps up to four bytes per allowed character and passes a character count instead of a bool when it cuts a line. How `Naechste` fills that count still needs a look. When the line was not cut, I count only if its bytes exceed `MaxEingabezeichen`, because fewer bytes cannot be too many characters. The message gives the actual count and the limit.

Other things move with it. A header with a quoted first cell is skipped. `Stapeldezimalfehler` refuses ";" as the decimal separator, since it would collide with the field separator; the front-end probably has to call it before starting. The class becomes `Eingabeumwertung` with `Umwerte`, and the bilanz field becomes `Eingabezeilen`. The block sizing in the batch driver has to follow the new byte bound.

Tests should pin down several cases:
- a quoted table name containing ";" and a doubled quote;
- an empty quoted field, and a trailing ";" after a quoted field;
- an unclosed quote and text after a closing quote, each falling back to the plain split and the plain message;
- a line with more than `MaxFelder` fields, stopping at one extra;
- the quoted header being skipped;
- 4096 multibyte characters passing and 4097 failing with the count;
- a ";" decimal separator being refused;
- batch output with quoted fields reading back to the same fields.